The failure sentences for file errors live in the session layer, in one header that also words the window's input problems. That header is also reached from places that only need file-error wording, such as the windows and, per the header's new comment, the web page. The file-error sentences and the Remedies that windows pass to them should stand on their own, apart from the input-problem wording. Then each user includes only what it needs, and a new failure is worded in a clearly paired place beside the terminal's lines.

Today Sentences.h declares, in namespace session, the Remedies struct, kEditorRemedies, sentenceFor for a store::FileError, and sentenceFor for an InputProblem. The table window only needs the file-error wording: it builds kTableRemedies and calls sentenceFor(error, kTableRemedies) in showError and in save() when another program replaced or changed the file. It never touches input problems, yet it pulls in InputProblem.h through this header. I am moving the file-error half into WindowSentences.h under namespace messages, and leaving the InputProblem overload in ProblemSentences.h, still in session. A namespace alias or a forwarding shim would blur the point of the split, which is to pair the window wording with TerminalLines.h as two renderings of the same failures.

In this file I swap the include, change kTableRemedies to messages::Remedies, and qualify both calls as messages::sentenceFor. Other users need the same edit, and any file that words both kinds of failure, like the list window's succeeds helper and the tests, includes both headers and qualifies the file-error call explicitly. The default-remedies path has to keep working. Tests should pin that the sentences stay the same, for example that a changed store still says "Open it again", and that the table's remedies still show up in its refused-save messages.